The day values form bounds the ticket price and the cover charge at the unit-price bound, but not the opening cash. An opening cash past R$ 99.999,99 is still accepted and stored in barco row 1. The opening cash should be refused the same way, both as it is typed and at "Ok". Its message should name the box and the limit, and past the bound the stored value should be kept.

Today `store` keeps the stored value only for a number box whose text is no amount, or for a *price* beyond the bound of a unit price. `Refusal` at "Ok" reports the first unreadable box, and otherwise the first price (ticket price, cover charge) past the bound. The opening cash has only the readability check, so "100.000,00" or a long run of nines gets through. Nobody opens the day with more in the cash box than the fare's bound, so the same limit should apply to all three boxes.

Rather than add a third special case, I want one per-box rule, `static QString refusal(Box, const QString &)`. It returns an empty string when the text is taken, and otherwise "Valor inválido em \"…\"" or "… acima do limite (no máximo R$ 99.999,99)". The rule counts to the cent as the box shows it, so "99.999,994" is taken. An empty box is taken too. It would serve both Enter in the box and "Ok", and the `Refusal` struct would report the first refused box in window order: cash, fare, cover. `store` would then skip any box that `refusal()` refuses, and also a price box left empty. The acerto window probably needs to call this on Enter in Mask3 and leave the text and focus alone.

Tests should pin down:
- cash over the bound keeping "100" in barco, while "99.999,99" is stored;
- the message order across the three boxes;
- the rounding at the cent;
- the refusal on typed keys for Mask3.